While a mosaic builds, the main window's picture panel shows nothing of the mosaic until the run ends, unless a fast preview was asked for. Users want the panel to show the mosaic as it is built: first the cells, then tiles as they are placed and rendered.

The batch driver's build_one analyses the cells and then moves into cell priorities, placement, writing the tile list, and rendering through m_outputs.save_mosaic. No step hands a picture to whoever follows the run. The builder now keeps a sketch that the worker publishes when it is asked for one. The placement loops refresh it per tile only on request, which keeps the cost down. So the driver has to force a refresh at two stage boundaries. The first is right after analyse_cells succeeds, so that a follower sees the cells before any tile is placed. The second is just before rendering, so that sketch_band starts from the final placement and not from a stale picture.

Both calls pass always=true, because at those points nobody may have asked since the last poll. refresh_sketch still returns early when nobody watches the run, so batch runs with no follower probably pay nothing extra. Refresh does nothing if sketch_scale gives a scale of zero or less, or if sketch_cells fails; that needs a look in mosaic_sketch. A test should check three things: after analysis, the sketch serial rises and the pixels are not empty; it rises again before save_mosaic runs; and with no watcher, no sketch is published at all.